On Wayland, taking the game's photograph through the desktop portal can be slow, or the desktop may first ask the player for permission. Today the screen just sits there with no word, and it looks frozen. When the outcome is already known, for example when no portal backend exists for this desktop or the desktop remembers an earlier refusal, the player should get the failure box at once rather than waiting. Otherwise the player should see a short note, in their language, saying the game is waiting for the desktop or that the desktop is about to ask.

Right now the portal way in PhotographBy calls wayland::PortalScreenshot with kPortalBound and nothing more. That bound is 30000 ms because the portal may first ask the player, and during all that time nothing on screen changes. When every way fails, Photograph gathers the reasons and CannotPhotograph shows the box that photograph_failure_ describes. That box only comes after the wait, even when the portal could have said at the start that there is no backend, or that the answer is a remembered denial.

I want to move the portal path into a member, PhotographByPortal, which returns an optional QImage and fills in an error. It asks for an outlook first. For kNoBackend or kDenied it returns the reason at once, and that reason goes into the existing failure box. Otherwise it waits, and shows a QLabel note that is either the "asking" text or, after a quiet spell, the "waiting" text. The WaitFor/RunUntil callback in the screenshot code gives me the quiet-spell hook.

The note is a window on the very desktop being photographed, so it has to be gone before the picture is kept. Compositors fade closed windows out, which is why there is a pause before KWin's shot as well. The words need to come from main, in the player's language, the same way the failure box text does. So I add a PhotographNotes struct with caption, asking and waiting, plus a SetPhotographNotes setter, and the header now needs QImage. A test should check that a known denial or a missing backend fails with no delay and no note, that a slow answer brings up the waiting note exactly once, and that the note is not in the photograph.